When a variable is deleted from the list, its widget stays in the variable grid until the next refresh. Until then it still checks the variable list to decide whether its variable exists. A removed variable's widget should leave the grid the moment the variable is deleted and never touch the variable again. A variable added later should get a fresh widget of its own.

Right now PmtWidget holds a const TVars& and decides alive() by asking vars_.IndexOf(&pmt_). VarGridWidget keys its widgets by TPmt* and removes vanished ones only in dropVanished during a refresh. Between a DeleteVar and the next Refresh, the dead widget sits in the grid, visible and enabled. Keying by pointer is also fragile. A new variable could be allocated at the freed address and inherit the old widget, bound to a stale reference. So I'd rather have the grid listen for removals from TVars, keyed by TVarId, and drop the widget at once. I hold the listener as a shared_ptr<TVars::RemovalListener>. On removal, PmtWidget::Detach sets a flag, hides and disables the widget, and alive() becomes just !detached_. That lets PmtWidget lose its TVars parameter, so every constructor call changes, including the LoneVariable helper in this test.

The widget may be in the middle of handling one of its own events when the variable goes, for example a delete action triggered from its menu. So it shouldn't be destroyed synchronously. It should be taken out of the layout and deleted later. The test should pin this down. Straight after DeleteVar, before any refresh, the old widget (watched through a QPointer) is hidden, disabled and gone from the grid layout. It is then eventually destroyed, which QTRY_VERIFY waits for. After a Refresh, var(0) is a widget whose Pmt() is the current Var(0).